The layout source has grown too large and mixes unrelated jobs. Besides frames, titles, ticks, labels and the legend, it also holds the simplification of a curve's points and the tracing that renderers call. The polar layout and the legend planner are long functions whose steps share state through lambdas, which makes them hard to read and change. I want the file to hold layout only, with curve tracing kept on its own, and the polar and legend planning split into readable parts. Every picture must come out exactly the same: label places, shown flags, extents, legend rows and traced points.

Today LayOutPolar does all four of its steps in one body. First it plans the spans. Then it finds the box and the scale. Third, it places the labels from the locals xmin, ymax and scale through two lambas, widen and place, which capture the four running bounds left, top, right and bottom. Finally it sets the extents and shifts every label. PlanLegend also counts its entries inline before sizing the columns. Below that, the file holds SquaredDistance, TurnsBack, the RDP Simplify with its kLongestStretch of 256, LineLength, and the exported TraceCurve. None of that is layout. It is what a renderer asks for when it draws a curve, and the raster renderer is about to draw data curves through its own stroker, so tracing deserves a home of its own.

For the polar part I want plain functions rather than one body with captures. One function computes the box and the scale, writes them into layout.frame, and returns the drawing's extent as a TextBox from 0,0. The running bounds become that TextBox, grown by a small Widen helper. The label helpers read xmin, ymax and the scale back from the frame instead of from captured locals. Step 2 sets sx and sy to the same scale, so using f.sx for both axes changes nothing. I could keep the lambdas and only move the tracing, but that leaves the hardest function as it is.

Order matters here. The header labels pass pushes one Place and one shown flag per label, for every label, including grid labels and empty ones that are skipped. The angle and circle labels then index into those arrays, so that pass has to run first and still return false when a push fails. The grid pass keeps its rules. An angle label shows only when its spoke is drawn and its text has glyphs. A circle label is left out when its box meets the last one shown within 2 px. Step 4 then reads extent.left, top, right and bottom where it used to read the four locals.

For PlanLegend I lift step 1 into a function that counts entries and the widest name through out-parameters and passes on a failed push. data_seen becomes local to it. The early return when options.legend is off stays in PlanLegend, before the counting.

The tracing code moves out whole. That covers the distance and turn tests, Simplify, LineLength, and TraceCurve with its halved tolerance for dashed lines and its dash scale, applied only from a 5-hundredths gap on. kTolerance stays here, because LayOut still sets layout.tolerance from it, with 0 under options.exact. The new tracing file needs cmath for hypot, plus whatever declares Trace, Spot and DrawnPoint. I still have to check that TraceCurve's declaration in layout.h, or wherever it ends up, is still reached by every renderer that calls it and by the build's list of sources. The file's header comment should say that the simplification's bound lives here and is applied elsewhere.

Tests should pin down that nothing moves. For a polar plot with drawn and hidden spokes, crowded circle labels, and a header label, they should compare label_places, label_shown, width, height and drawing. Legend tests should cover fewer than two entries and several columns. Traced spots, kept flags and dash_scale should match for solid and dashed curves, including the exact mode, where nothing is left out. A forced allocation failure in the header pass should make LayOutPolar return false.